When a Damiao motor switches control mode, the driver waits out the 100 ms settle time in a plain thread sleep. A signal such as Ctrl-C cannot end that wait, and the transport's signal hook is never consulted. The pause should honour that hook the same way a receive does, so Python callers can interrupt it.

Right now ensure_control_mode calls std::this_thread::sleep_for(kModeSettleTime) between writing the mode register and reading it back. That sleep ignores CanTransport's SignalHook. A receive, by contrast, asks resume_after_signal() on EINTR and either keeps waiting or ends with Backend EINTR. I want the transport itself to own the wait, through a virtual pause(Duration) on CanTransport. That way the driver just returns errors::Transport when the pause fails. resume_after_signal() is private, so it has to become protected for subclasses to reach it. The settle constant becomes a transport::Duration, and the driver no longer needs <chrono> or <thread>.

I'm using clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline. A pause that resumes after a signal then still ends at its original time and does not start a fresh 100 ms. Any non-EINTR result maps to a Backend error. The test should install SIGUSR1 without SA_RESTART and interrupt a pause. With a resuming hook, the pause should complete after at least the full duration. With a stopping hook, it should fail early with an interrupted error.